The per-reference-id tallies in the map-back step still use std::unordered_map, while the string-keyed tallies use the project's own flat hash table. I want the id tallies on that same table, with every 64-bit id kept exactly and sorted output in numeric order.

Today `StringMap` only takes string_view keys. It hashes them with `StringHash` and copies them into its key arena. `MapBack` keeps `first_match` and `weighted` in `std::unordered_map<std::int64_t, ...>`. Converting ids to text to reuse `StringMap` would waste work and sort "17" before "5". Instead I make the table generic as `HashTable<Key, Value>`, with a `KeyStore` trait. For strings it still stores the key in the arena. For ids it keeps the key as it is and hashes it with the MurmurHash3 finishing mix. The slots keep only the upper half of the hash, so an identity hash would give every small id the same stored half. `IdMap` then replaces the two maps in `MapBack`.

The test should cover the whole signed range: the minimum written as -9223372036854775807 - 1, the maximum, 4294967296 (above 32 bits), negatives, and zero. I still need to check how an empty slot is marked, since the mix sends 0 to 0. The test should also check that `sorted_entries` gives numeric order with the duplicate 5 counted twice, that `at` works, and that `find` on a missing id returns nullptr. It needs `<vector>`.